Labels of squares and parks are placed at random, so the same map prints and exports differently each time. That only matches across runs when a seed is passed. Labels should sit at fixed points, giving identical output every time. Old scripts that pass --seed must keep running.

The helper `ausfuehren` in this file builds a `Zufall z(3u)` and passes it into `bild_optionen_ausfuehren` so that its output stays repeatable. Other callers do the same thing: `befehl_render` seeds one from `--seed`, the GUI print makes an unseeded one, and `bilder_exportieren` copies the start state so every format gets the same points. With label placement made deterministic, the random source has no job left. I am dropping it from the `Zeichenauftrag` and from the signatures of `bild_optionen_ausfuehren` and `druck_optionen_ausfuehren`, rather than leaving an unused pointer behind. This helper therefore no longer needs `core/zufall.h` or the local generator.

The `--seed` option stays parseable, with new help text, so old scripts do not fail. The bench and the test fixtures also have to stop building a `Zufall`. A test should check that two separate exports of the same model come out byte-identical.